A device-status request that the CD-ROM driver never completes must count as failed, and the status it reports must be zero. Today the test runs on a clean stack, so it cannot catch the manager reading stale bytes that earlier calls left behind as if they were the driver's answer. The test should prove the status comes from a real answer only.

The test `AStatusRequestThatIsNeverDoneCountsAsFailed` makes both IOCTL inputs, device status and device header address, go unanswered. It then checks that `GetDeviceStatus` returns false and sets `status`, which starts at 7, to 0. But the stack it runs on probably starts out holding zeros. So a manager that builds its request block on the stack and reads the answer back without checking that the driver finished would still pass. I want the stack filled with a pattern that cannot pass for a valid answer. Then any read of leftover bytes would show up as a nonzero status.

I work out where the program's stack sits from the image layout. That is the current PSP segment shifted by four, plus `dos::kPspBytes`, plus `image.code_bytes`. I fill `image.stack_bytes` there with 0xFF before making the call. This probably assumes the vandrel image lays out code and then stack directly after the PSP. If that layout changes, this test needs another look. The test should still pin down two things: the false return and the zeroed status.